Picking a month or year in the catalog's filter boxes changes the organization's date and marks the document modified, but Undo cannot take it back. The date change should be an ordinary undoable edit, and undo or redo should move the filter boxes and catalog to match.

Today CatalogPane::OnFilterChange asks CatalogModel to apply the new month or year. The model sets its filter date and refreshes itself, then the pane emits DateChosen. MainFrame::OnDateChosen writes the month and year straight into the OrgRoot and calls SetModified. Nothing passes through the undo stack, so the change can't be undone. The catalog has also already moved on its own, so an undo would leave it out of step with the document. I'll send the date through OrgEditing instead. OrgEditing gets a ChangeDate slot that pushes a ChangeDateCommand, plus a DateChanged signal. The command swaps its stored month and year with the root's, so one Swap serves both undo and redo, and it emits DateChanged each time. MainFrame connects DateChosen to ChangeDate and DateChanged to CatalogPane::SetDate. The header therefore needs CatalogDate.

The model's filter-change calls become const. They return the named date as a std::optional, or nothing when it equals the current one, and they no longer set anything. The catalog then refreshes only through SetDate, on both redo and undo. I assume pushing the command makes the stack clean state mark the document modified, which replaces SetModified, but that needs a check. Tests should pin the nullopt for an unchanged value, the date for a changed one, and the rule that an empty month reads as January.